The log cannot hold a 2 m contact. The Band field is published as N 6.3, and a frequency such as 144.17 MHz needs seven characters at three decimals, so the table refuses it. Contacts from WSJT-X, from the radio link and from ADIF imports above 100 MHz therefore cannot be logged. A frequency that fits the field when written with fewer decimals, and loses nothing by it, should be stored that way. The file layout must stay exactly as published so other dBASE readers still open it, and STR() must keep its dBASE behaviour.

Today a numeric field is written the way STR() writes a number, through formatNumber. It rounds half away from zero to the field's decimals, right-aligns the result in the width, and returns nullopt when the text does not fit. For the Band field, N 6.3, 144.17 becomes "144.170", which is seven characters. It does not fit, and the replace probably ends in an ExpressionFault, the same way a wrong value is refused now. Frequencies below 100 MHz fit, so the limit matters only for contacts above 100 MHz, such as the 2 m contacts from WSJT-X, the rig link and imports.

Widening the field or changing its decimals would alter the published layout: the 119-byte record and the 6/3 descriptor bytes of field 6. I want other dBASE programs to keep reading the file. Every dBASE reader parses the digits as they stand, so "144.17" in an N 6.3 field reads back as 144.17. Changing formatNumber itself is the other option, but STR() shares it, and STR(144.17, 6, 3) must still give "******". So I am adding formatFieldNumber for fields only. It writes with the declared decimals when the number fits. Otherwise it tries fewer decimals, and only when rounding to that many leaves the value unchanged. When no such form fits, it still returns nullopt.

The edge cases drive the test table. 144.17 becomes "144.17". 148.0 becomes "148.00": the form keeps as many decimals as fit, not the fewest. 14.074 and 99.999 keep all three. 144.174 is refused, because two decimals would round it. 1234.5 becomes "1234.5" and -144.1 becomes "-144.1", so the sign and a single decimal work. 1234567 does not fit even with no decimals and is refused. Each refusal has to leave the field as it was, so I set 7.0 first and expect " 7.000" afterwards. For every stored case the value must read back exactly, not just look right.

Refusing 144.174 means callers have to round before they write. The rules need a notion of what the Band field keeps: three decimals below 100 MHz, two above, up to the top of 2 m. Anything past that, such as 432.1, is not kept. WSJT-X intake, the rig link and ADIF import should round through that notion. The import should count a frequency it cannot keep, as it already does for other cases. Those paths get their own tests elsewhere.

In this file, one test builds a 2 m contact with makeQsoTable, closes the table and reads the raw bytes. The file must be 642 + 119 + 1 bytes. The Band descriptor must still say width 6 and 3 decimals. The record must hold "144.17" at offset 37. Reopening the table must read 144.17 back. A second test pins down the rule for fewer decimals, using the cases above, and checks that STR() keeps its asterisks. That needs the expression header included.